When the image viewer shows a font sheet, there is no way to open that font's glyph table from it. The user has to go back to the main list, select the .tdt and choose "Glyph table..." there. The viewer should offer the glyph table of the font it is currently showing.

Today TMainForm::GlyphTable() takes no argument. It builds its list from FontTables(), which holds the selected font table, another table from the list, or one the last run rebuilt. If that list is empty it reports an error and returns null. That means the viewer cannot name the table it is showing. I am giving GlyphTable an optional table string. When the string is non-empty, it goes at the front of the candidates so it wins, and the existing fallbacks stay behind it. A default argument keeps the current menu and shortcut callers unchanged. I am not writing a second entry point, because the reading and error handling should stay in one place.

On the viewer side, a button enabled only when the current record is a FontSheet emits a signal with the record's SourcePath, or the view title if that is empty. ViewImages() connects that signal to GlyphTable. The declaration comment needs updating to match. A test should open the viewer on a font table, check the button is enabled, click it, and expect exactly one more TGlyphTableDialog.